The file-command tests check too little about what New does. After choosing New over an existing name and confirming, the test only looks at the loan amount box and the payment count. A New that left other terms, the first payment date, the enabled Calculate button or the loan's bound path behind would still pass. The filter checks for the save dialog also sit in their own test, apart from the save they describe. I want the tests to pin down the whole empty-loan state after New, and to check the dialog filters as part of the save test.

Right now the fixture opens "Current.qhv" from `standardLoan(1)` but first zeroes its `firstPaymentDate`. The New test confirms with Ok and then checks only that the loan amount box is empty and that no payments are made. Because the fixture starts with a zeroed date, a New that forgot to reset the first payment date could not be caught. The loaded loan has no meaningful date to leave behind. So I'll open the standard loan as it is. Then the date it carries is real, and seeing "011508" after New shows the date control was actually reset.

With that in place, the New test can say what "emptied" means. Every field from 0 to `kFieldCount` should read empty, tagged with its index so a failure names the field. `firstPaymentDate()->value()` should be "011508". `paymentsMade()` should stay 0. `commandButton(0)` should be disabled, since an empty loan has nothing to calculate. `CurrentLoan::path` should already be bound to the chosen "Current.qhv", even though the file on disk stays unchanged until the new loan is saved over it. The existing byte comparison of the old file and the "NEW" window title stay. Reading the date needs the datebox header, and I'll sort the includes while I'm there. I'll rename the test so its name says the loan is emptied. The `ASSERT_FALSE(old.isEmpty())` guard can go: the fixture has just opened that file, and the equality check after New is what matters.

The separate filter test repeats the setup of the save test. Its first request, the default save, is exactly the one whose `filterIndex` (1) and `filters` list the save test already inspects for title and owner. I'll move those two expectations next to the title check. Then I'll add the "All Files" half at the end of the save test: choose "Plain" with filter 2, save, check that "Plain" exists with no extension added, then run Open and check that its request starts under filter 2. By then the save test has made several requests, so the Open has to be read with `fileRequests.back()` rather than a fixed index like 1. The test name changes to say the chosen filter is kept, and the standalone filter test goes away.

The About/Help test ends by asserting that no file request was made. That has nothing to do with About or Help, so I'll drop it and keep the test focused on tooltips and help contexts.

There is an edge case in the save test. The second save over "Loan.qhv" happens before the "Plain" save, and that block checks that no message appears and that the setting stays empty. That has to remain true before the filter change, so the new part goes after it rather than between. Also, "Plain" under "All Files" must not pick up ".qhv". That is the point of checking `QFile::exists(path("Plain"))` and not the extended name.

I don't expect changes outside the tests. If any expectation fails, for example the date not resetting or Calculate staying enabled, the window code's New handler needs a look rather than the test being weakened. The other test files in the project are being trimmed along the same lines, and this fixture keeps using `choose`, `prompts` and `path` as they are.